While products load, each step of the main window's progress bar is painted immediately, because QProgressBar repaints at once whenever its value is shown. This slows long loads. The bar should still advance, but be drawn with the window's next ordinary paint.

Today LoadProducts moves c_.ProgressBar in steps of the bar's own width, and no more often than a screen can show it. Its comment admits the cost: every move paints the bar there and then. The cause is inside QProgressBar: when the value is displayed, setting it forces a repaint right away instead of scheduling one. I don't want to subclass the bar, because the controls are built with fixed names and types in this layout code. Hiding the percentage text would change how the window looks. So I am declaring a small free helper beside SetTwipsGeometry that takes the bar and a value. A forward declaration of QProgressBar keeps the header light.

The helper has to set the value so that value() reads back at once, but leave the painting to the window's next paint, probably by holding back updates and then scheduling one. Several edge cases need checking. A value equal to the current one should do nothing. A value past maximum() should behave as setValue does. A hidden bar should not be painted at all. LoadProducts then calls the helper instead of setValue, and its comment drops the part about painting on the spot. A test should pin down that the value and the maximum are right after loading.